Creating a USB port through the port list manager always fails today: the manager builds no port for the USB type, so Create logs "pPortInterface is NULL" and returns 0. USB-connected devices should be reachable as ports, like serial and parallel ones.

Right now NewPort switches on the port type and builds a CPortCom for serial and a CPortLpt for parallel. The USB type falls into the default branch and gets nullptr. The comment there even says USB has no port class in this build, so Create rejects it. The cause is simply that there is no USB implementation to hand out. With a USB port class now available, I add a PortTypeUsb case that returns a new CPortUsb. I include its header next to the other port headers. I also reword the default comment so it no longer claims USB is missing: it stays a guard for any accepted type that lacks a class.

The existing test that expects Create(PortTypeUsb, "\\\\?\\usb#vid_1234") to return 0 has to go, because that expectation is now wrong. A new test should pin down that a USB type with a device path yields a real port rather than 0. It should also check that the PortCount and NextPortId expectations in the remaining cases still hold once USB is taken out of the "makes no port" list.